When a record line fails to parse, the error carries only the low-level conversion message, such as "'x' is not a valid integer value" or "List index out of bounds (5)". It does not say which record or which field caused it. In a file with many record types and dozens of fields per line, the user has to work out by hand where the bad value sits. Reading errors should name the record code, the field's position and the field's name, followed by the original message. Writing errors already report this information.

Today `LeCampos` hands each item of the line to its field's conversion and lets whatever that conversion throws pass up untouched. Callers get the bare message, for example "'31/02/2024' is not a valid date". Writing already reports the location in the form "Registro A170, campo 2 (NUM_ITEM): ..." when a value is too long. The outer layer already puts the file path and line number in front of a reading error. What is missing is the middle piece: the record and the field.

I plan to catch the error where each field is read and rethrow it with "Registro <code>, campo <n> (<name>): " in front of the message. The code, the 1-based position and the field's name all come from the descriptor. The prefix matches the writing-side wording so both directions read alike. I prefer this to checking values before conversion, because it keeps the existing conversion messages exactly as they are and only adds context.

A short line is a case to watch. The out-of-bounds error comes from fetching the item, not from converting it. So the fetch has to sit inside the same guarded region, and the error must name the field that was being read. In the base test, "|0140|P1|ANA|1|" fails on field 5 (VL), and that field is the one to report. The nesting also has to stay right: the path-and-line prefix still comes first, then the record and field, then the original text.

Every existing test that expects a bare reading message needs its expectation updated. That covers the base tests and the block A and F tests. The table-driven test that compares a conversion's own error with the error from reading the line should expect the prefix only when there is an error. When the outcome is "(no error)", the expectation stays unchanged.